Converting logging samples to a results file currently rewrites the open logging document itself. It fills in tests, clears earlier signals and the report choice, and depends on a temporary flag so that saving writes results and not logging blocks. A conversion, whether from the command line or from the menu, should instead leave the logging document untouched and produce a separate results document that is saved on its own. It should still keep the same refusals, such as the row limit.

Right now the convert command passes the open `doc` to `ConvertSamplesToResults` or `ConvertBlockToResults`, which only hand back an `Outcome`. The tests end up stored in `doc` itself, and `SaveConvertedResults` then writes them out. The UI works the same way: it opens a `SavingLoggerAsResultsScope` so that the save refusals read the logging document as results, and it calls `SaveDocument(true)`. This means one document plays two roles. Each conversion resets its report choice and signals, and the save path has to be told which role applies. I'm changing the converters to take the logging document as const and return a `ConvertedResults` that holds both an `outcome` and a new results `doc`. The document kind also becomes a stored field, with `LoggerDataLoaded()` as an accessor, so a converted document can answer `ResultsDataLoaded()` by itself. That was probably the reason for the scope guard in the first place.

For the command, I check `converted.outcome`, save `converted.doc` with the ordinary `SaveResultsFile`, and report its `TestCount()`. This removes the separate converted-save function. In the UI, `SaveDocument` takes a pointer to the converted document, and the scope goes away. Tests should check that a refusal leaves an empty results document. They should also check that a range which is refused and then an accepted range of 1500 rows still converts fully. Finally, they should check that the logging document's signals, report codes and tests are unchanged, while the header and instrument info carry over into the new document.